The driven window used by the journal tests only understands pad clicks, "rnd", "undo" and "redo", and it silences plain messages only. Any warning or yes/no question would open a real modal box and hang the child, so the newer journal behaviour cannot be tested from a second process: journals held by another window, asking before a run is replaced, settings journalled as they change, resuming, and the window killed while a box is up. The helper should accept enough commands to reach those paths, report warnings, always answer yes, and be able to stop inside a box.

Today the child sets the application name so its journal goes where the real program's goes, replaces the message handler with a no-op, and shows the form. It sets the batch spin box, SpinEdit1, to 25, then loops over standard input. Each line is a pad number, "rnd", "undo" or "redo", and after each one it prints "done", the session's entries, and "journal" followed by the path. Warnings still use the default handler, which runs a modal QMessageBox. The file commands are starting to ask questions through askQuestion, whose default is a Yes/No box defaulting to No. Either one would block the child and make a test time out rather than fail.

So I install two more handlers. The warning handler prints "warning" and the text, with newlines turned into spaces so each warning stays on one line the test can read. The in-use text, for example, spans several lines. The question handler returns true, so mayReplaceRun always lets the replacement go ahead. That path is the interesting one across processes; the No answer can be covered in-process. Warnings raised by a command come before its "done" line because they print while the click is handled. The header comment has to spell out that order and list the commands.

The new commands reach the controls the way the in-process form tests do, rather than calling into the session. "batch N" sets SpinEdit1. "limit P N" checks CheckBoxP and sets SpinEdit(P+1). That matches the form test, where SpinEdit2 is the first pair's limit and CheckBox3 with SpinEdit4 is the third pair. The parse reads N from offset 8, which only holds for a one-digit P, and P is 1 to 3. "open FILE" goes through form.fileCommands().openSpinFile, so the in-use check and the replace question both run. I need to confirm that TForm1 exposes fileCommands() and include filecommands.h. "resume" clicks ResumeButton by object name, and that name also needs checking.

"block" is for tests that kill the window while a box is up. It swaps the message handler for one that prints "box" and the text, then "shown" and the numbers in the Memo1 list, then the journal line. It then enters a fresh QEventLoop that never returns. A test can compare what the screen showed against what the journal holds at that moment, kill the child, and resume the journal. A nested loop keeps the window alive and the journal open, which is the state a user is in when a box is up. Warnings keep their own handler, so blocking affects plain messages only. The lambda captures the form by reference, which is fine because the form outlives the loop.

To avoid repeating fputs and fflush, I add a small print that flushes every time; the test reads the pipe line by line and must not wait on buffering. A journalLine helper shares the journal line between "done" and "box". The batch spin box pointer is kept, since "batch" uses it again. Lines that match no command still fall through to stoi, as before.

The tests driving this should pin down several things. A second window opening or resuming a journal the child holds gets the in-use warning and nothing is loaded. Opening a file over a run with entries goes ahead once asked. A limit set before any entry already stands in the journal. After a kill inside a blocked box, resuming gives back the entries that were shown.